The web news test builds its own program folder by hand: a temporary home, a prompt, the tray state, a baby-login user, a fixed clock and a local connection, and then it copies the built template database into "Users/All Users". That repeats what the shared store test setup already does, and it can drift from it. The test also uses its own network-warning capture and the stock Qt test main, unlike the other suites. The file should share the store setup and the suites' common log capture and entry point, and it should keep only checks about the notice poller itself.

Today `NewsKit` puts together a `TempProgramHome`, a `RecordingPrompt`, a `TrayState`, a `UserBabyLoginMode` bound to that state, a `FixedClock` and a `LocalConn`. Its constructor then makes "Users/All Users" under the home and copies `Info.db` there from `VT_PROGRAM_DIR`. After that it sets `PlayerType`, builds the settings with the notice URL and creates `WebNews`. Everything up to the connection is generic store plumbing that `StoreKit` already offers. The store tests use `StoreKit` and reach `k.conn` and `k.templatePath()` through it. Two copies of "a program folder with a database" can drift apart, for example in how the template gets there.

So I make `NewsKit` derive from `StoreKit` and keep only what is about news: the `HistoryTable` on the inherited `conn`, the `HttpGet`, the settings and the `WebNews`. The constructor still sets `state.PlayerType` to "ParentPlayer" and still calls `settingsFor(prompt, home.path(), …)`, so `StoreKit` has to expose `home`, `prompt` and `state` under those names. I need to confirm that. I also need to confirm that its database counts as a real template for `HistoryTable`. The store tests check that the shipped template matches schema.sql, which is why I'm comfortable dropping the explicit copy from the build folder. The includes shrink to match. `HttpGet.h`, `LocalConn.h`, `TrayState.h` and `UserBabyLoginMode.h` come out, the store kit header comes in, and `QDir` goes because nothing here makes folders any more. `HttpGet` is still used as a member, so it has to arrive through one of the remaining headers. That needs a look when it compiles.

The failure-logging test still captures network warnings, but it does so through the common log capture, scoped to the network category, instead of the local `NetWarnings` helper. The API client tests switch the same way, so both suites read log lines alike. The expected lines do not change: the HTTP 503, the non-XML answer, the recovery message and the HTTP 404, six polls and six requests. The entry point moves from `QTEST_GUILESS_MAIN` to the shared test main that the other suites are adopting. That way any process-wide test setup applies here as well.

I also take out the two demo-service tests, the rotation one and the fresh-notices one. They start a `VendorProcess` with a notices file and mostly check how that service rotates notices, numbers them with `n=`, and serves pages and pictures. That is a test of the service, not of `WebNews`. The notices they exercise are not lost as behaviour. Whether the same coverage lives on next to the demo service's own tests still needs checking, so the rotation and the empty-notice case for a kind with no notices stay pinned somewhere.

There are some edge cases. `NewsKit` used to own its members in a fixed order, with the history declared after the connection. Now `conn` comes from the base, which is built first, so `history{conn}` is still safe. `WebNews` takes `state` by reference from the base, and that still outlives it. Helpers such as `field` and `storeCurrent` may now go unused if only the removed tests called them. I'll look at whether they are still needed.

The test should keep pinning what the poller does: the six-poll failure sequence with its exact log lines, and the remaining checks on how notices are recorded in the history. It should now do that on the same store setup every other store-backed test uses.